When the program exits after a device search, it can hang for ever if a SANE backend's sane_exit waits on its device and never returns. The window is gone, but the process stays. The program should end within a short, bounded wait even when SANE's own shutdown stalls, and it should not tear down libraries under a backend that is still running.

Today shutdownScanner tries to take the backend's `use` mutex without blocking and returns false if a search or acquisition holds it. Otherwise it marks the holder busy and calls sane_exit directly on the calling thread. exitProgram relies on that call. If the backend blocks inside sane_exit, the caller blocks with it and the process never ends. The existing busy check cannot help, because the hang happens after the lock is taken. So I will run the whole lock-and-exit step on a thread of its own. The caller waits on a shared, reference-counted state with a condition variable for up to a given wait, defaulting to a new ScanShutdownWait of two seconds. If the wait runs out, I detach the thread, which keeps holding the scanner, and return false. exitProgram already handles false by ending at once without library teardown, so the header comments need updating to cover this case too.

The shared state has to outlive the call, because the detached thread writes to it later. An optional<bool> keeps apart three outcomes: "not done yet", "someone else held the scanner" and "ended". For the test, I will make the backend's close block for ever after a search, end through exitProgram, and check that the process exits with code 0 within an alarm. It should go through quick_exit while the close is still waiting, exactly once. Holding the library close needs a gate like the one for thread cancel, so that gate should become a shared helper.